EncodeBase64 copies every source byte through a block buffer, even when a memory or file stream already offers its bytes directly. It should encode from those bytes without copying, for speed on large inputs. It must keep producing identical output, including its current behaviour of stopping at a short read.

Today EncodeBase64 uses block_reader with kReadBlock, a whole number of lines, so every block splits cleanly into 45-byte lines. block_reader stops when a read returns fewer bytes than asked for. I want to switch to window_reader so the encoder reads a memory stream's remainder or a file stream's read buffer directly. Two things break. Windows are not line multiples, so a line can straddle two pieces and must be gathered in a small carry buffer before encoding. Also, window_reader only ends on an empty read, which would change what the encoder does with trickling streams.

So window_reader gets an optional ShortReadEnds flag, stored in a new member and defaulting to false so other callers stay as they are. When set, next() marks the end whenever a fallback block read is short, on both paths, including the one that keeps a leftover byte. A test should encode a file larger than a window, with and without line breaks, and compare the result against the one-piece encoding. It should also check that a trickle stream yields only a short prefix.